The tests pin small internal helpers directly, such as the quoted-field unescaping step and a batch's pending count, rather than what users actually see. I want these checks dropped so the internals can be reshaped freely while loading and committing behave the same.

Right now the FieldText test feeds the helper raw field text and checks that it turns \" into a quote and \\ into a single backslash. It also checks that a lone backslash, as in C:\new\, stays as it is, and that plain and empty strings pass through unchanged. That ties the tests to FieldText as a separately callable function. I am removing the test because that helper is probably going away or being folded into the quoted-field reading. For the same reason, the Pending() checks around Commit in the atomic batch test go too.

What I must not lose is coverage of the escape rules themselves. I still need to check whether the script-reading tests that go through LoadTreeFromScript and RowsOf already cover an escaped quote, a doubled backslash, a backslash followed by a quote, and a Windows-style path with a trailing backslash. If any of those are missing, I should add them at that level rather than keep a test on the helper.